The word "spec" is doing three different jobs in the small windows and the help pages. It names the data row describing a control, the bundle of face, pixel size and boldness for a font, and the entry for a computer level in the one-player window. Readers cannot tell from the name which one they are looking at. A font is a style, not a specification, and a level is an option the player picks. I want each of these to have a name that says what it is, with no change to how any window looks or behaves.

Today the one-player window keeps its controls in a constexpr array of ui::ControlSpec rows, one each for the level caption, the two play buttons and the exit button. kGameName from the shared small-window header comes first. Its choice font is a ui::FontSpec. The three level radio buttons come from a local LevelSpec array of name, caption and top, and the constructor loop binds each entry to a variable called spec. None of this is wrong at run time. The trouble is the vocabulary: one suffix covers a control's whole design, a font's style and a selectable level. So "spec" in a loop body says nothing about which kind of thing it holds.

I am renaming these types. ui::ControlSpec becomes ui::ControlDesign, ui::FontSpec becomes ui::FontStyle, and the file-local LevelSpec becomes LevelOption. The loop variable becomes choice, which matches what the radio button is and the styleChoice helper it is passed to. That helper's own parameter is also named choice, but it lives in a different scope, so nothing is shadowed. The lambda connected to each option captures only services, so the rename does not touch it. I am renaming the types themselves rather than adding aliases that keep the old names alive. Two names for one struct would bring back the same ambiguity.

The rename has to go everywhere the types appear, or the build breaks. That covers the struct definition with its font member, lookOf and build, whose parameters become design. It covers the font() helper that turns a style into a QFont, whose parameter becomes style. It covers the shared header's font constants, kGameName and the styleChoice signature. It covers the high-score window's control array, and the help pages' consteval body, line and heading builders along with their frame controls. Any other users the compiler points at will need the same treatment. I will check that nothing else still refers to the old names.

The aggregate initializers keep their field order and values. I am only re-indenting their continuation lines so they stay aligned under the longer opening brace. Every rectangle, font, colour, kind, caption, alignment and wrap flag stays as it is. The QT_TRANSLATE_NOOP strings and their contexts, "OnePlayerWindow" among them, are unchanged, so the translation catalogues need no update. I need to watch that reformatting does not drop one of the trailing defaulted fields, such as the empty brace, Qt::AlignCenter and true on the level caption and the computer button. Losing one would silently change wrapping.

Object names stay the same, including levelCaption, playSoloButton, playComputerButton, exitButton and levelOption1 to levelOption3. The level tops also stay the same at 184, 232 and 280, as do the button-group ids 1 to 3. Anything that finds widgets by name keeps working.

Since behaviour is meant to be identical, the main check is that the whole project compiles with the new names. After that, existing tests of the small windows should pass untouched. If there is a test that builds the one-player window, it should pin down that each level option exists with its object name, caption and position. It should also pin down that the two multi-line controls still wrap, and that clicking an option selects the matching id in the button group.